The MIDI port and connection state lives in loose namespace globals: port names, counts, chosen numbers, saved names, plus flags and the OSX connection names. Resetting it takes a long hand-maintained list that is easy to let drift as state is added. We want this state grouped so it can be reset and reasoned about as a whole. The save-all benchmark has to keep working against the regrouped port state.

Today the benchmark writes MIDI_Module::MIDI_IN_NUMBER and MIDI_OUT_NUMBER directly. It does so from instrumentPort, using MIDIPORT_IN_NAME/COUNT and MIDIPORT_OUT_NAME/COUNT. If either number is below zero, it skips with "the instrument's ports were not found". The test guard's reset clears each of these globals, and the clock and sysex flags, one by one. That is exactly the list that goes stale. Grouping the port fields into one MIDI_Module::ports aggregate means a reset becomes `ports = {}`. It needs companions for the options and for the OSX connection names. I prefer that to keeping free globals with a separate reset function, because the aggregate's default initialisers become the single source of truth.

This file only needs its references requalified through ports. The logic stays the same: same lookup, same negative-number check, same skip message. The simulator fixture, the connection helper, the MIDI_IO window and the jack end-to-end tests all need the same renaming, while the guard's reset becomes the aggregate resets. I should still check that the defaults in the new aggregate match what the old reset assigned, for example the name lists sized MaxListedPorts + 1. A test should pin down that a reset really clears every field.